The 2D Nastran solver can read its results only in the fixed layout its own deck requests. Results printed the way the solver prints them for any deck cannot be read. That layout has page breaks, repeated titles and headers, several subcases, and tables for other element types or nonlinear runs. The solver should be able to read such printouts when asked, so that real solver output can be used.

Right now the templated `solve` in the anonymous namespace writes the deck, runs the solver, opens the result file and calls `nastran::detail::readResults2d(results, model, output)`. The reader assumes a layout with no page breaks and a prefix-matched stress title. The reader now has a printout mode, a `printout` parameter that defaults to false. In that mode titles match whole, page headers and other point types are skipped, only the first subcase is read, and numbers must parse whole. What remains on this side is to pass that choice through. `NastranSolver2d` already has `m_printoutReading`, so `executeImpl` passes it into `solve`, and `solve` forwards it to `readResults2d`.

I add a `bool printout` parameter to `solve` rather than reading the member inside it. `solve` is a free template and has no access to the solver object. Both the three-node and six-node branches must pass the flag, or one element type would quietly keep the old parsing. The reader's own tests cover the parsing itself: page breaks, a nonlinear table placed before the linear one, and subcases. At this level a test should probably check that setting the flag on the solver actually reaches the reader for both element types.